Fraunhofer-style MP3s with a VBRI header in their first frame don't come through the limiter path properly today. That frame holds no audio, but it is counted as audio. Because it isn't a Xing header, the frame count it carries is ignored, so the new file's bitrate is taken from that one frame instead of being estimated over the whole stream. The rewritten track should play like the source does under ffmpeg and mpg123 --gapless, at a sensible bitrate.

Separately, leading ID3v2 tags whose size bytes have the top bit set must be kept byte for byte. The log should not report extra trailing data when all that follows the audio is a plain ID3v1 tag.

Today readSource records a Xing/Info header in `source.hasXing` and copies `xing.frameCount` into `source.xingFrameCount`. `takeDecodedFormat` only uses that count when `hasXing` is true. A VBRI header is reported by `readXingInfo` through `hasVbriHeader`, but nothing acts on it. For such a file the estimate falls back to `readFirstFrameBitrate`, which reads the VBRI frame's own bitrate. That says little about a VBR stream. `audioBytes` runs from the first frame to the end of the last whole one, so it includes the header frame. The header's count leaves that frame out, so even the Xing case overstates bytes per frame a little.

My plan is to keep `hasXing` meaning only a Xing/Info header, because decoders honour its delay and padding and the compensation logic depends on that. I'll add a separate `hasVbri`. `xingFrameCount` will hold the count from either header, and 0 when `readXingInfo` fails. `takeDecodedFormat` then only needs `xingFrameCount > 0` and a known rate. Whenever there is a Xing or VBRI header and the first frame header parses, I'll subtract that frame's `frameLength` from `audioBytes`, clamped at zero. A log line will note that the VBRI frame is no audio. The file's header comment also needs a sentence saying that ffmpeg and the external decoder's copy skip the VBRI frame while mpg123 plays it as silence. To do that I'll keep the parsed `Mp3FrameHeader` in an optional instead of only reading `samplesPerFrame` out of it.

The tag handling also needs tidying. The param names `id3v2Tag` and `id3v1Tag` are misleading, since they already hold stacked leading tags and everything after the audio. I'll rename them `leadingTags` and `trailingData` throughout, including the check that compares offsets and the output assembly. `readId3v2Tag` and `readId3v1Tag` don't need to be called any more, because `readTagsBefore` and `readBytes` already fill those blocks.

A leading tag still has to be checked: I'll ask `getAudioDataOffset` for the end of the leading tags and fail if it is past the file size. That keeps the existing "Failed to extract ID3v2 tag" message. The parser is moving to a shared `Id3v2Tag::lengthAt` that masks the size bytes' top bits, so a tag whose size bytes have those bits set should now be read the same way everywhere. Probably that is what lets such tags survive. The two reads behind the span get their own messages, matching the ones the header comment lists.

The "Keeping N bytes" log used to fire when the trailing block differed in size from the separately read ID3v1 tag. Without that separate read, I'll log whenever there is trailing data that isn't exactly 128 bytes starting with "TAG". A lone ID3v1 tag stays quiet.

There are a few edge cases. If the first frame header fails to parse, nothing is subtracted and the estimate runs a frame long, which is harmless. A header whose count is 0 falls back to the first-frame bitrate, as before, unless `hasXing` is set. If `audioBytes` drops to zero, it is clamped rather than going negative.

Tests should cover a VBRI file built from a lame CBR encode. The output should carry an Info frame and play under ffmpeg and mpg123 --gapless the way the source plays under ffmpeg. Another test should take ID3v2 tags with size bytes 00 00 02 AC and 00 00 82 AC and check that each tag is kept byte for byte, with the ID3v1 tag at the end and the frames walking cleanly up to it, and with no "Leaving out" log. The existing test that sets the trailing tag by name also needs the rename.